Writing a CSV today goes through a fixed "<name>.csv.tmp" sibling that is left behind on failure and could collide with another run using the same name. Errors also name the temporary file rather than the real destination. Writes should use a temporary file private to each write, clean it up when they fail, and report I/O errors with errno against the destination path.

Right now write_csv_rows writes through a fixed "….csv.tmp" sibling and renames it over the destination. Its Csv errors ("open/header/row {}: {}") name that temporary path, and a failed flush or rename becomes a bare SodirError::Io with no path at all. A fixed name is shared by any two writers of the same table, and nothing removes it after a failure. save_index has the same pattern, so I am moving both onto core::create_temp_beside, which gives a file of their own created exclusively next to the target. On failure the temporary file is unlinked. I/O failures go through SodirError::io_at with errno and the destination path, and csv_at maps csv I/O errors the same way.

The header comment has to change with it. It should drop the "open" step and state that errors name the destination. The refresh-side sweep of dead runs' temporaries probably has to match whatever names create_temp_beside produces, and I still need to check that. Tests should pin three things: no temporary file remains after a failed write, the error kind is Io, and the error path equals the destination.